When the user saves a new nickname or avatar while the chat settings screen is open, his own tile in the member grid still shows the old name and portrait. The grid should show him as the app now describes him, without reopening the screen.

Today the settings screen builds the member grid (iconArray_) from LMKitDataCenter::mainUser() and the members, and nothing brings the user's own tile up to date afterwards. A nickname or avatar saved through LMIM::setSignedInUser while the screen is open changes mainUser(), but the tile keeps showing what it had. The data centre is gaining LMSignedInUserChangedNotification, posted on the main loop whenever setMainUser actually changes the user. So I observe it in viewDidLoad and keep the token in a new member, signedInUserToken_, so the observer lasts as long as the controller.

I capture a weak pointer so the observer never keeps the screen alive. The handler returns early when the screen is gone or there is no signed-in user, as after a logout. I refresh only the kMember tiles whose userId() matches mainUser(), calling layoutUserInfoUI, rather than rebuilding the grid. A rebuild would also ask for the notification status again. A test should check that a nickname set while the screen is open reaches the user's own tile, that the other tiles and the add/delete tiles stay as they were, and that a notification after logout changes nothing.